Printed or exported PDF output currently gets no check on how it actually looks on paper. A pale mark, such as grey-on-white text or a faint background tint, can slip into a print without any test noticing. We want the test helpers to be able to render a produced PDF and report whether everything printed is clearly readable against white paper, and whether anything was printed at all. That lets print tests catch washed-out output early.

The support file already has a readPdf helper that pulls page structure out of a PDF. It reads structure and text, not pixels, so it can't tell whether ink on the page is pale. Colour choices that look fine on screen, like disabled-grey styles or tinted backgrounds, can end up in print and produce faint marks. I want a helper that rasterises the PDF and judges every pixel against white paper, reusing the contrastRatio function from Contrast.h that the editor tests also use.

I'll shell out to pdftoppm at 72 dpi and write PNGs into a QTemporaryDir. I'll pass -aa no and -aaVector no, because with smoothing the glyph edges blend into in-between greys that would fail any contrast threshold even when the ink is black. Without it, each pixel is either paper or ink. Pure white pixels get skipped. Any other pixel whose ratio to white is below 3 makes the helper return a message naming the page, the colour and the coordinates, so the failure can be located. I'm forcing alpha with 0xFF000000 after converting to RGB32 so the comparison with white is exact.

There are two edge cases. If pdftoppm fails or times out after 60 seconds, the helper says it could not read the file rather than passing silently. If the pages are entirely blank, it returns "nothing printed", because an empty print would otherwise pass trivially. Page files are sorted by name to give a page order, and the page number in the message is that position plus one. A test should feed in a PDF with black text and expect an empty result, one with light grey text and expect the pale-mark message, and a blank one and expect "nothing printed".